Every fit parameter setter on the landmark spline transform (SupportRadius, Polynomial, Smoothing, the kernel) and RefinementThreshold on the expression transform repeats the same steps by hand: ignore an unchanged value, otherwise store it, mark the parameters as changed and mark the object modified. Any new parameter has to copy this again, and a copy that leaves out a step would quietly stop the transform refitting. All of these setters should share one definition, and their behaviour should not change.

Right now the SetSupportRadius, SetKernel, SetPolynomial and SetSmoothing definitions in the source file of vtkLandmarkSplineTransform are four copies of one body. Each compares the field with the new value, returns early if they are equal, and otherwise assigns it and calls ParametersTime.Modified() and Modified(). vtkExpressionTransform::SetRefinementThreshold holds a fifth copy. The bump of ParametersTime is what makes the transform refit on its next use. Losing that step in any one copy would leave a stale fit with no visible error.

My plan is a protected member template, SetFitParameter(T& parameter, T value), on vtkLandmarkSplineTransform that does the compare, assign and both Modified calls. Each setter becomes an inline one-liner in the header, and the out-of-line definitions go away. SetRefinementThreshold calls the same helper, so vtkExpressionTransform probably derives from this class; I should confirm that before relying on the protected access. I prefer a template to vtkSetMacro because the macro does not bump ParametersTime and cannot reach fields inside Options. It also handles the bool, double and enum fields without overloads.

Because T is deduced from both arguments, a caller that passes, say, an int for a double field will fail to compile. All current callers pass matching types. The test != is the negation of the old ==, so a NaN still counts as a change, as before. A test should check three things for each setter: setting the same value leaves GetMTime unchanged, a new value raises it, and the next transform uses a new fit.